The command-line layer holds its text as std::u16string. Windows hands the line over as wchar_t, though, so every boundary has to copy it unit by unit: ProcessCommandLine, the test that checks against CommandLineToArgvW, and the fuzzer. Tests have to write u"" literals that differ from the rest of the Win32 code.

The wanted outcome is that the splitter, the parser and their callers take and return wide strings as Windows gives them. The splitting and parsing behaviour should stay exactly the same.

Today SplitCommandLine, ParseCommand and ParseCommandLine work on std::u16string and u16string_view, and ParsedCommand::word is a u16string. The parser's helpers follow the same type: IsBlank and IsDigit take char16_t, Folded, ActionOf and DecimalOf take u16string_view, and kActions holds u"" views. ProcessCommandLine copies GetCommandLineW into a u16string with a cast per character. In the splitter test, WindowsSplit turns u16string into wstring for CommandLineToArgvW and back again. I want wstring and wstring_view throughout the header, the parser source, the tests and the process code. Every literal becomes L"". That includes the full-width range bounds L'！' and L'～' used in folding, which keep the same code points. The header comment should say the line arrives as wide characters, UTF-16 on Windows.

The fuzzer currently memcpys bytes into char16_t. With wchar_t that only works where wchar_t is two bytes. I will build each unit explicitly from a little-endian byte pair so the input bytes mean the same units on any platform. In WindowsSplit the wstring copies become redundant but harmless, so I leave them alone. Where wchar_t is 32 bits, Folded's range check and the casts still behave correctly, because the code points involved are all in the BMP. The existing test inputs stay as they are: quoting, backslash runs, the unclosed quote, the empty pair and the Chinese line with full-width digits. They should still agree with CommandLineToArgvW, and the CommandTest cases should still parse identically.